When a 303 redirect turns a POST into a GET, the body is dropped but the request's Content-Type header still goes out with the follow-up request. This happens both on the curl transfer and in the call's own header list. A bodiless GET should not announce a body type. After a 303, the redirected request should carry every header except those that described the old body.

In follow_redirect, a 303 clears CURLOPT_CUSTOMREQUEST and switches the handle to GET, or to NOBODY for HEAD, so the body goes away. The handle still points at header_list_, though, so the content-type the caller sent rides along on the redirected request. I'll rebuild the list in a new function, drop_body_headers, called only on that as_get path. It takes each line's name up to the first ':' or ';' and skips the line when describes_body matches. The ';' matters because it is curl's form for an empty-valued header. A line with neither separator is kept as it is. Deciding which headers describe the body belongs in one shared predicate, so Call::follow can erase the same ones from headers_.

Ordering matters because curl reads the slist in place. I set CURLOPT_HTTPHEADER to the new list first and replace header_list_ only if that succeeds. An append failure returns CURLE_OUT_OF_MEMORY. The redirect test should send content-type and expect it gone after a 303 but kept when the redirect is not a 303.